When output goes to a file, the raw-output and ignore-length options should have no effect. Only standard output should honour them, and raw should override ignore-length. Today the file path and standard output can still react to these flags in the wrong combinations, which produces broken or unexpected audio.

OpenOutput takes TOutputSettings and, when ToStdout is set, works out whether the output is streamed from RawOutput or OmitDataLength. Nothing stops those two flags from reaching the rest of the function when ToStdout is false, or from both being set at once. Any later code that checks them on their own can then strip headers or zero the size fields in a file, or mix the two stdout modes. I want one place where the settings are normalised. So OpenOutput will take the caller's settings as requested, copy them, and force RawOutput off unless ToStdout is set. It also forces OmitDataLength off unless ToStdout is set and RawOutput is off. Doing this inside OpenOutput, not at every use site, keeps the rule in one spot and covers every caller.

A test should run each combination against a temporary stdout descriptor. A file with both flags set must still be a File output with the header completed. Stdout with only ignore-length must stream with zeroed sizes. Stdout with raw must stream bare samples, with StreamedByteCount counting only sample bytes.